The birthplace clock view code and its tests do not follow the project's formatting conventions. Several lines run past the column limit: an assertion on the answer text, an assertion on a refused zone file's tooltip, the Ambiguity signature, and the refusal explanation string. The gtest header also sits in its own group ahead of the standard headers. Bring these files into line with the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the test file includes gtest in its own block right after the header under test and before the standard library headers. The two EXPECT_EQ calls, one checking that Answer returns "read as 01:30 GMT (UTC+00:00)" and one checking the tooltip for the damaged zone file, each sit on a single line that is too long. In the view's source file, the declaration of BirthplaceClockView::Ambiguity and the string concatenation in ExplainRefusal are also over length. This is probably what a clang-format run with the project's configuration would flag. That configuration seems to treat gtest as a system-style angle include grouped next to unistd.h, after the standard headers.

I will only reflow. I break the long arguments after the first argument and align the continuation to the open parenthesis. I move the Ambiguity parameter onto a line aligned with the first parameter. I split the ExplainRefusal string at a different "+" so each piece fits. I move the gtest include down beside unistd.h. The string literals have to stay exactly as they are, and that includes where the spaces sit around " is refused: ". If they change, the refusal message and the tested tooltip change too. No new test is needed. The existing assertions already pin the texts, and they should still pass unchanged once the files have been run through the formatter.